A zone today carries one separate pointer for each kind of pass (field, swimmer, rain, firefly) plus an encoder closure. Callers probe each of these to learn what a zone is. I want a zone to hold its kind's pass in one place, so new kinds plug in uniformly. The offline renderer must keep working unchanged.

The zone is moving from per-kind members to a single polymorphic GL pass. Today the offline renderer reads `zone->fieldPass` in its constructor to decide which zones get a production renderer. In `composed` it reads `zone->swimmerPass` to place a swimmer's patch at `patchFrame(t)` rather than at the layer's frame. Once those members go, both sites have to ask the zone differently. For the field check, `hasFieldPass()` keeps the question in the zone, the same as the zone's own cadence code does. For the swimmer, I'd use `glPassAs<V2SwimmerPass>()`, which is a typed cast that returns null for other kinds. That matches how the CPU pass factories now find their rain, swimmer and firefly passes. I could write a `dynamic_cast` inline as `publish` does, but the template reads better here and holds on to the pointer.

Behaviour should not change. Only field zones get production renderers. Swimmer zones follow the fish, and every other zone uses its layer frame. The clip test still runs on whichever rect is chosen. A test should render an offline frame with one field zone, one swimmer and one water zone, and check the patch placement and which zones get renderers. Other readers of the old members probably need the same treatment.